The convex-polygon menu command still reads and writes the point list, hull list, regions and region description as loose fields on the main form. The rest of the program is moving that data into the form's work-state object. The command should work on that object like everything else does.

Finding the four extreme points (W, N, E, S) is also tied to the window, so core tests copy the same four coordinate searches by hand. That search should be usable outside the window.

Nothing the user sees should change: the same message boxes with the same texts, and the same status-panel text when the command finishes.

Right now `Polig_convex1Click` checks `Tem_pol_convexo(Lista_pontos)` on the form. It may ask before destroying an existing hull through `Destruir_pol_convexo(f)`. Then `Construir_e_relatar` finds the extremes with a local `Achar_extremos(TForm1&)`. That function is built on `Busca_minima` and `Busca_maxima`, and each one wraps `Coord_minima` or `Coord_maxima` between two `Funcao_corrente` calls on the status panel. It builds the hull with `Construir_pol_convexo(f, x)` and reports from `f.Desc_regiao`, `f.Lista_pconv` and `f.Regioes`. Every one of those reads form members that now belong in `f.trabalho`. The core construction functions are meant to take the work-state object, and the core tests already call `Construir_pol_convexo(t, ...)` on a bare `Trabalho`.

So the handler has to point at `f.trabalho` throughout. That means the `Tem_pol_convexo` check, `Destruir_pol_convexo`, `Construir_pol_convexo`, the region loop in `Mostrar_regioes`, and the description and vertex list in `Relatar_construcao`.

The extremes search is the less mechanical part. I could keep the window's version and only point it at `f.trabalho.Lista_pontos`. But then the core tests would keep spelling out `Coord_minima(p,'E')-1, Coord_maxima(p,'N')-1, ...` by hand, and the "minus one" and the W, N, E, S order would stay duplicated. I'd rather give the core a single function over a point list, next to `Coord_minima`, that returns an `Extremos`. The window, `Caracterizar` and the construction test can all call it.

Braced initialisation of the aggregate still fixes the order of evaluation. The searches therefore keep running as minimum E, maximum N, maximum E, minimum N. Order matters if the searches have side effects on the points, so I keep the comment that says so.

Moving the search into the core costs the status-panel updates, because the core must not know about the form. Before, the panel showed "Determinação de coord. máxima" or "… mínima" during each search. After the fourth search, the minimum on N, it was left at "nenhuma " with a trailing space. Those intermediate texts were only visible while the search was running. The text that remains between the search and the report boxes is "nenhuma ". So I set exactly that once, right after the call, with a comment saying it matches what the last search left. Any boxes shown next, including the abort box for `x.Incompletos()`, are then raised with the panel in the same state as before. The handler still ends with `Funcao_corrente("nenhuma")`. The abort path in `Perguntar_e_destruir` is not touched.

The edge cases carry over. An empty point list still yields type 16 with only the two first reports, because `desc.Tipo_regiao > 13` still returns early. Empty regions still show the text left over from the previous box, since `Mostrar_regioes` keeps clearing its text only after the first three regions. Points outside the coordinate limits still make `Incompletos()` true, because the same `- 1` offsets apply.

Elsewhere, the GUI tests need `Form1.trabalho.` in front of every work-state field they inspect or seed. The core test helper `Caracterizar` and the construction-on-`Trabalho` test should use the shared extremes function. I'll also sort the `Construcao_pconv.h` include alphabetically, since it now comes after the `poligono` headers.

The GUI tests should still pin the exact box texts and titles: for an empty list, for the segment with points on each side and on the line, for the empty-region carry-over, and for the rhombus. They should also pin the hull marks, vertices and region contents read through `trabalho`. In the core, a test checking that the shared function gives the same indices as the four manual searches would guard against reordering the arguments.